Every command that changes the station list has to do two extra things by hand: tell the list view what changed, and write the list file. Each place does it slightly differently, and some forget. Attaching a logo edits the list without telling the view at all and relies on a plain repaint. Selecting a logo renumbers twice. I want list changes, view notification and saving to go through one path, so a new command cannot change the list behind the view's back. The visible behaviour, file contents and save points should stay as they are.

Today TMainForm mutates m_liste directly in every handler. Each handler then calls the matching notification on Listbox1->Modell(): ZeilenGeaendert after Ersetze, ZeileAngehaengt or ZeileEntfernt wrapped around HaengeAn or Loesche, ZeileVerschoben around Verschiebe, and Neuaufbau for loads, imports, undo steps and clearing. Saving is a separate SchreibeListendatei(…, m_liste) call. The view's model only reads the list, and the form carries the rule that the two stay in sync. HaengeLogosAn shows how fragile that is: SchreibeLogosEin edits the lines, and the only follow-up is a viewport update, so no model signal fires. WaehleLogo calls KorrigiereDieNummern twice in a row for no clear reason.

I want the model to own the mutations. Edit, append, delete, move, replace-all, clear, arbitrary change through a callback, renumber and save then each become one call on the form's model member, and the model emits the right signals itself. I prefer this to keeping ListenModell as a read-only adapter with a helper that pairs each mutation with its signal. A helper would still leave m_liste open to unsignalled writes. The model moves out of the view's header into its own file, and the view only wraps it. Reads such as m_liste.Anzahl() probably keep working through a const view of the model's list, but I still need to check how m_liste is bound. KorrigiereDieNummern becomes NummeriereNeu. It still repaints the viewport and the status even when no number changed, because the placeholders are redrawn after every command. The now-redundant viewport update in HaengeLogosAn goes.

Deletion stays memory-only, so I must not add a save there. Append still saves before renumbering, as its comment says. Undo and redo keep saving after the step. Tests should check that each operation emits the proper insert, remove, move or reset signals with the right rows. They should also check that a callback change resets the view, and that saving writes the same bytes as SchreibeListendatei did.